The test that checks from-json keeps file names pointing at their files is muddled. Its first case writes the output next to the source, where no rewrite is needed. The test should cover only the case that matters, output in another folder, and say so.

FromJsonKeepsFileNamesPointingAtTheirFiles builds a JSON from a text file whose entry f names d\in.txt. It then runs from-json three ways. First it writes to scratch("b.txt") and checks that get resolves f to scratchFolder() plus "d/in.txt". Then it prints to stdout and expects the name untouched. Last it writes into the separate _out folder and expects the same resolved path. The first case sits in the same folder as the original file, so the relative name is already correct there. It probably passes whether or not any rewriting happens, so it proves nothing beyond the last case and hides what the test is really about.

I'll drop that same-folder pair and keep the stdout check and the _out check. The stdout check pins that nothing is rewritten when there is no target file. The _out check pins that the name is adjusted so get still lands on scratchFolder() plus "d/in.txt". I'll add a one-line comment above the test stating that intent, so the reason for the _out folder is clear to the next reader.